When a series or a single run is read back from the database, each run comes with its load readings but without its operator and seal. Reports need to show who recorded each run and to carry a digest of the runs' seals. Those values should be filled in when the database keeps trace records, and left empty when it does not.

Right now the reader's runs(seriesId) and run(runId) each run one select over the measurement and detail tables, and readRuns turns the rows into TRunSamples. The run-context table, with its operator_login and seal, is never read, so TRunSamples has no operator or seal to hand on. That context only exists in databases that keep the trace tables. So I don't want to join it into the main runs query, since that would break on older schemas. A separate pass that runs only after TTrace::present(m_db) keeps the existing query as it is.

I'm declaring a private helper, addTrace(runs, sql, id), that both entry points call after reading the runs. It skips the work when the list is empty. It matches rows to runs by id, and any row without a matching run is skipped. Values come back trimmed. Runs with no context row keep empty strings. TRunSamples gets operatorLogin and seal members with default initializers, so existing brace-built runs still compile. A test should pin down filled values on a traced database, empty values on an untraced one, and that run(runId) picks up its trace too.